Failures on the probe path come back in several shapes: the JSON parser reports through an optional string out-parameter, the first-frame HDR reader returns a bare count even when it fails, and the tool run's problem is a loose string. Callers cannot tell a document that is too large from a malformed one, or a failed reader from one that did its work, without comparing messages. Failures should carry a kind and a reason through one common result type, so callers can act on the kind.

At present FileProbe's constructor moves run.toolProblem straight into toolProblem. readToolOutput passes a local string to JSON::parse, then compares that text with JSON::kTooManyValues to decide whether to record tool_problem::tooManyValues. addFirstFrameHdrFacts returns wanted.size() both when the tool run fails and when its output does not parse, so a caller cannot tell failure from partial work. JSON::parse now returns Expected<JSON>, and the tree builder labels too many values as ErrorKind::tooLarge and deep nesting as ErrorKind::failed. So readToolOutput should test document.kind() == ErrorKind::tooLarge rather than compare strings. That still only applies when toolProblem is empty. tool_problem::tooManyValues probably returns a failure value now, so I take its .reason. The run's problem text comes from run.problemText(), whose behaviour on success I should still check.

addFirstFrameHdrFacts now returns Expected<int>, giving back the run's failure or a reason saying the frame reader printed no document. The constructor ignores that result on purpose, since the frames only add detail and a failing reader must leave the document's facts in place. I mark that with a (void) cast and a comment, so [[nodiscard]] does not complain and the choice reads as deliberate. The tests should check that SDR and container metadata still give 0. They should also check that a missing file now gives no value and leaves tracksInfo unchanged.